The stat captions in the main window are plain text that is not tied to the field beside it, so screen readers cannot tell which input a caption names. The stat description also mixes window design names and caption widths with data that the new command line needs, and some facts are repeated as bare numbers in several places: the 3- or 4-character input limit, which stats take a minus sign, and the 13 levels. Each caption should name its field. These facts should come from one place, and the window's race list should be checked against the race table the command line uses.

Today the stat description carries everything: caption, item column, the design names of the current, needed and result fields, the design names of their labels, and one label width. The layout test reads label names through member pointers such as `Stat::currentLabel` and checks geometry against `labelWidth`. It expects `maxLength` to be 4 when `s.index >= 15` and 3 otherwise. The window decides the key filter with the same `s.index >= 15` test, and the level list is checked against a literal 13. Nothing checks that a caption label has a buddy.

The command line now parses races, levels and have/need values, and it includes `Stats.h`. It needs the stat catalogue but has no use for widget names or pixel widths. So I am moving label names and widths out of `Stat` into a table of their own, `kStatLabels`, indexed by stat index minus one. The alternative would keep them in `Stat` and let the command line ignore them. That would leave the catalogue tied to the form and keep the index-based guesses. `Stat` instead gains `mayBeNegative` and `fieldLength`, and the window's `collectStatFields` uses them for the key filter and `setMaxLength`. That way the limit the test checks is one the code sets, not only one the .ui file happens to hold. The same function calls `setBuddy` on each caption, so the caption names its field for accessibility.

In the layout test, the `Column` struct switches its label member pointer from `Stat` to `StatLabels`. The loop looks up the row's labels once per stat and keeps the name in a local so the label's geometry, panel, width and buddy failure messages can carry it. A new expectation pins `label->buddy()` to the very field the row checks. The width comes from the labels table. The max-length expectation becomes `s.fieldLength`, so the test trusts the catalogue rather than restating the threshold. The level list count and loop use `kTopLevel` instead of 13.

The races check matters because the command line picks a race by the same table. For each entry in `races()`, the test asserts that its name sits in the combo box at the same position as in the table. On a mismatch it streams the race code, so the failure names the offending race. A missing name gives index -1 and fails too. This pins both membership and order, which the pick relies on when it maps a race to a list index.

Edge cases: stats without a current field have a null design name. The test still skips those columns through the null check on the field, and the window's label lambda returns null for a null name, so no buddy is set there. Result captions get buddies too, even though their fields are read-only. That is still right for a screen reader, and the test checks buddies for all three columns alike. Indexing `kStatLabels[s.index - 1]` assumes the table has exactly as many rows as `stats()` and the same order. That probably deserves a static check where the table is defined.

Elsewhere, the catalogue test that compares column captions with the needed labels has to read the name from `kStatLabels` as well. The `kStats` count gives way to `kStatCount` from the catalogue's columns header. The race bonus helper leaves `Stats.h`, and its callers still need a look. Any other reader of the removed label members will fail to compile, which makes them easy to find.